Piping a WAV, FLAC, RF64, W64 or AIFF file into the command line on standard input is refused today with "standard input: headerless samples need --raw …", even though the same file given by name is read. Standard input holding a known head should be read the way a named file is. When it holds no known head, the refusal should say that plainly. Refusal texts also need tidying. They put the file name in inconsistent places. A WAV that libsndfile cannot read gets libsndfile's internal wording. A frame size that does not match the sample width is refused by one reader and accepted by the other, so the same file gives different results.

Today `OpenInput` sends "-" without `--raw` straight to a refusal built from `SRawNeeded`. The named-file path does much more. `OpenWav` runs our WAV reader through `AcceptInput`. If that reader leaves the file, `OpenSndFile` tries libsndfile by path. So a sound file on a pipe never reaches either reader. To fix that, both readers must start from the same bytes. A pipe cannot be reopened or rewound, so I read standard input through a `TByteInput` that keeps the head while the readers parse it. `TWavFileIn::ReadFrom` lets our reader start from it. libsndfile gets a virtual-I/O `Open(TByteInput&)`, and the kept bytes are released once the head is parsed. The order matches a named file: our reader first, then libsndfile, then `TakesFormat` with two channels.

Each refusal is currently one whole string, and the path lands in different places. Sometimes it is `SCannotOpen + QuoteName(Path)`, sometimes `QuoteName(Path) + ": " + text`. For "-" it is spelled "standard input". I want the message to name the file in a place of its own. So `TOpenedInput` gets `Error` plus `ErrorAbout`, both set through one `Refuse(About, Text)`. Texts go through `MessageBody`, which probably adapts the window's texts, written to sit before a path, into a standalone body. `RandomAccessRefusal` then needs no path and returns only the reason. Pair refusals are put against the left path and name the right one in their text. Whoever prints `Error` must now add `ErrorAbout`, and those callers still need a look.

For standard input the refusals have their own edge cases. A stop requested while the head is awaited is not the input's fault, so if `IoStopRequested()` is set I refuse with `SAborted`. If the kept bytes announce FLAC, RIFF-less RF64 and so on, I say "a … stream that cannot be read". If our reader found no RIFF at all (`SNoRiffFile`), I give one combined text listing the known heads and the `--raw` hint. A `JobRefuses` result is refused directly, as for a file. `AnnouncedContainer` splits into a bytes overload so the pipe's kept head can be checked without reopening.

There is a second problem. A WAV whose head our reader parsed but left to libsndfile, because of another rate or the extensible tag, is reported vaguely when libsndfile fails. `CommandLineRefusesFormat` separates those cases from formats the command line refuses anyway: more than two channels, a rate out of range, float that is not 32-bit, or an unknown tag. For the left-to-libsndfile case I pass `ParsedWav` on and describe the file as "a WAV file that cannot be read". When `DataChunkCount` finds more than one data chunk, I say so, instead of passing along libsndfile's words about its internals. The `.pcm` refusal also mentions the capture metadata beside it.

Third, libsndfile reads samples by their width whatever the head's block align says, while our reader's codec goes by the frame size. That is why the two readers can disagree on the same file. `TakesFormat` gathers the rate and channel checks that `OpenSndFile` already makes. It adds `CheckFrameSize` against `StatedBlockAlign`. For a pair side (channels 0) it gives a one-channel wording.

Tests should pin all of this down. In the damaged-heads table, a row setting the frame size to 8 for 16-bit samples must refuse with `SWrongFrameSize` for WAV, RF64 and W64, and skip FLAC and AIFF. Piping each container through standard input should decode as the file does. Piping junk should give the no-known-head text. Piping a sound file to an ability that needs random access should give the pipe refusal.